The count line at the top of a catalogue file is hand-editable, but nothing settles how loosely it is read. Spacing, a leading plus sign, trailing words, or no number at all should be handled predictably. A count larger than the entries actually present should keep those entries and mark the catalogue incomplete.

A catalogue file starts with a count line, followed by pairs of lines: a name and its file. The reader trusts that count to decide how many pairs to take. I still need to check how the count is parsed today. A program-written " 2 " probably works, but a user editing the file might write "+2", "1 database" or a word like "two". I want the parse to behave like a lenient leading-integer read. It skips surrounding whitespace, accepts a sign, ignores trailing text, and yields 0 when no number leads the line. A count that runs past the pairs actually present should not fail. The reader keeps what it found and reports the catalogue as not complete.

To test this without a temporary folder, I feed bytes straight to the reader through a bytes-level entry point. The reader probably needs to be refactored so the file path is just a wrapper around it. I build the body with CRLF line endings, using the existing crlf helper. The data-driven test covers five cases. The written form, a plus sign and trailing text each read their number of entries completely. No number reads zero entries and still counts as complete. A count of 3 over two stored pairs reads two entries and is marked incomplete.